Only code inside this source file can tell whether two records in a report are the same observation, meaning the same designation and date. Other code and tests need that same notion. Without it they would have to copy the column slicing, and the copies could drift apart.

Right now ObservationKey sits in the anonymous namespace. It joins columns 1–12 (the designation) and columns 16–32 (the date) with a "|" separator, using the local Columns helper. The matching logic probably depends on it, but nothing outside this file can link to it. I want it exposed without changing what it does. So I move the definition out of the anonymous namespace, next to TotalUncertainty, and declare it in the header with a comment saying which columns make up the key. Columns itself stays internal because the key function is the contract. Exposing the raw column helper would invite the very duplication I'm trying to avoid.

The body stays the same, so the key format stays the same. Any callers that need a look are probably only inside this file. A test should pin down the key for a full-length record. It should also show that records differing only outside columns 1–12 and 16–32 give equal keys, and that a change inside either range gives a different key.